The test that checks the default OpenGL state covers only a few settings: front face, depth function, unpack alignment, and whether culling, color material and scissor are on or off. Many other defaults the renderer relies on go unchecked, so a regression in the initial GL setup could slip through. Those include pack alignment, alpha-test function and reference, blend factors, fog mode and hint, cull face mode, shade model, color material face and parameter, the light-model ambient color, dithering, and several capabilities that should be off. The test should assert all of these as the expected starting state.

The test inside `TEST(GlProbe, ReportHasTheLabelsAndNumberFormats)` loops over pairs of a GLenum and an expected GLint, reads each with `glGetIntegerv`, and reports the enum when a value does not match. It then checks that `GL_CULL_FACE` and `GL_COLOR_MATERIAL` are enabled and `GL_SCISSOR_TEST` is not. That leaves most of the fixed-function state unchecked. I extend the same pair list instead of adding a new mechanism, because it already names the failing enum. The new integer defaults are `GL_PACK_ALIGNMENT` 1, alpha func `GL_GREATER`, blend `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, fog `GL_LINEAR` with `GL_FASTEST` hint, cull `GL_BACK`, `GL_SMOOTH`, and color material `GL_FRONT` with `GL_AMBIENT_AND_DIFFUSE`. These should match what the project's init code sets. I still need to check that the init code really sets each one, since some, like the alpha func and fog mode, differ from stock GL defaults.

Some values are floats, so integer reads don't fit. I read `GL_ALPHA_TEST_REF` and `GL_LIGHT_MODEL_AMBIENT` with `glGetFloatv`. Each buffer starts with a sentinel that differs from the expected value: -1 for the reference and all ones for the ambient color. That way a call that writes nothing cannot pass by accident. The expected ambient is all zeros. Comparing the four components as `std::array` gives one readable failure message. I compare floats exactly because zero is exactly representable, so no tolerance is needed. This needs `<array>` included, which I should confirm.

For capabilities, I add `GL_DITHER` to the enabled conjunction. The single disabled check becomes a loop over scissor, logic op, stencil, 1D texture and normalize, streaming the enum on failure like the integer loop does. The test then fails if any of these defaults changes.